The log writer opens whatever sits at the log path. If that path is a FIFO, the open can hang waiting for a reader. If a reader is present, log records go into the pipe. A device behaves the same way. Only a regular file, existing or newly created, should ever receive log records. Anything else should fail at once with the usual "Path/File access error" report and not block.

Today WriteLogLine calls ::open on the log path with O_WRONLY | O_APPEND | O_CREAT and tries up to kLogOpenAttempts times. It takes any descriptor it gets, maps a failure's errno through openErrorNumber, and writes with its own writeAll loop. Nothing checks what kind of file the path names. On a FIFO with no reader the open waits, and with a reader the record lands in the pipe. The picture saver, the plug-in loader and app logging all need the same check. So rather than add an fstat to this one file, I'll use the shared openRegularFile from the desktop filesystem header with FileOpen::Append. It returns a RegularFile plus an error number, and that number goes straight to out.report. The local openErrorNumber, LogFile and writeAll, and the fcntl, stat and errno includes, can then probably go. I still need to check that the helper opens the path in a way that cannot block on a FIFO.

The test makes a FIFO at the log path and holds a non-blocking reader on it. After logging, the reader must see EOF with no bytes, and the report must be PathFileAccessError with the text "Path/File access error". After closing the reader, logging again must fail with the same number rather than hang.